Large property lists are refused or handled poorly today. A flat cap of about a million objects rejects legitimate big lists, whether written or read. Reading large arrays is also slow. The object limit should scale with the input's size so that big, ordinary lists read and write, while expansion through shared references stays bounded.

Right now checkXmlPlist tracks nesting depth and also counts every element except the opening plist tag. It refuses past maxObjects with "property list holds too many objects". The cap exists to bound what binary references can expand to. XML has no references, so its element count is already tied to the text length, and the text is capped by kMaxBytes. Counting objects in XML adds nothing except a chance to wrongly refuse a list. I'm narrowing the function to depth only, renaming it checkXmlPlistDepth, and dropping the objects parameter. The header comment changes to match.

The binary checker instead gets maxObjects(size), which is the larger of the size and kMinObjectLimit. toPlist stops counting objects, because what it writes has no shared containers and so stays under that size-based bound. Array conversion moves to an iterator to avoid quadratic lookups. Tests should pin down three things. A deep XML list still fails on depth. A large flat XML list now parses. A self-closing container does not raise the depth.